The colour conversions between 32-bit ARGB and 16-bit AYUV do not give the same answers on every platform. Values that fall exactly on a half are rounded by whatever `long double` the compiler provides. Only a 64-bit-mantissa extended type gives the results we rely on, so on other targets those cases come out differently and their tests are skipped. I want both directions to produce the extended-precision results on every platform and compiler. Every test should run everywhere, and every possible input in both directions should be checked, so no platform can drift unnoticed.

Right now `ArgbToAyuv16` forms Y, U and V from `long double` products and rounds to nearest, halves to even. The header already says this follows 64-bit-mantissa extended arithmetic. The three half-case parameters in the test carry an `onHalf` flag. When `std::numeric_limits<long double>::digits` is not 64 they are skipped, because on such a target the sum lands on a different side of the half. The comments on those cases show the effect: for R 70, G 10, B 15 the exact value is 24.5, the extended sum sits just above it, and the result is 25. For G 230, B 210 the extended sum sits just below 136.5. So the results we have pinned are the extended ones, not the exact-rational ones. On a `long double` that is only a double, they simply differ.

I don't want to move to plain `double` or to exact rational rounding. Either would give platform-independent answers, but both change what the recorded cases expect, and those results are what downstream data was produced with. The plan is to reproduce the 64-bit-mantissa rounding in integer arithmetic. That way it is the same everywhere, and the header comment will say so. `Ayuv16ToArgb` also rounds its red, green and blue, so it has to round the same way. Its header comment should state that it rounds as `ArgbToAyuv16` rounds before clamping to 0..255.

Once the arithmetic is portable, the `onHalf` field and the `GTEST_SKIP` go away, along with the `<limits>` include. The three half cases become ordinary parameters that run on every target.

A few hand-picked cases are not enough proof that the integer emulation matches the extended arithmetic everywhere. The reverse direction has only 65536 inputs, so I can record the full extended-precision output and compare all of it. I'll store it gzipped as four byte planes: plane k holds byte k, from the lowest, of each result. The test reads it with `gzread` into a buffer one byte larger than the 4 × 65536 it expects. A short read or an oversized file then both fail the size assertion. The comparison counts mismatches but reports at most the first ten, so one systematic error doesn't flood the log. The data needs a README explaining how it was produced. The test build needs zlib linked and `KV_TESTS_DIR` defined, which I still need to check in the build files.

The forward direction has 2^24 colours per alpha, which is too much to store as a table. Instead I'll encode every RGB value for alpha 0x00, 0x80 and 0xFF. Each 16-bit result goes little-endian into a reusable buffer, and I feed each run of the buffer into `kv::Crc32`, then compare the final value with the recorded checksum. The three alphas cover both ends and the middle. They probably matter only for the alpha nibble, but including them costs little.

The tests need to pin several things. The three half cases must hold without skipping. The whole reverse table must match byte for byte. The forward checksum must match on every platform. Together these show that the rounding, the bit-3 raise by 7 below 240, and the clamping all reproduce the extended results exactly, not just close to them.